The error log can say that a marker's allele or genotype table is full. It can also say that a cell is not diploid or not numeric. What it cannot say is which cell of the source sheet the problem was met in. A "too many alleles" or "too many genotypes" row names only the marker. So the user has to hunt through the whole column for the value that overflowed the table. Each logged problem should carry the source-table cell where it was found, when there is one. Table-overflow rows should still be logged under the marker alone, but should point at the cell that overflowed.

Today each problem is recorded as a Finding holding a Problem, a variety index and a marker index. TallySizes, ConvertSsrMarker and TallyChrMarker push findings in one of two shapes. Cell problems (NonNumeric, NotDiploid) carry {problem, v, m}. Table overflows (TooManyAlleles, TooManyGenotypes) carry {problem, 0, m}. In the overflow case the variety is zeroed on purpose, because that problem belongs to the marker and not to one variety. As a side effect, the loop's v is lost, and nothing downstream can say which cell hit the full table.

I don't want to put v back into the variety field, because that changes what the row is logged under. Instead I give Finding an optional TablePlace: a row/column offset into the source table, with row 0 for marker names and column 0 for variety names. The layout layer can later turn that into a spreadsheet address. For the overflow pushes I keep variety 0 and attach TablePlace{v, m}, taking v at the moment AlleleAdd, chrAlleleAdd or GenotypeAdd returns false. In the SSR first pass that is the cell being split. In the character and genotype passes it is the current variety. For cell problems, repeating {p, v, m, TablePlace{v, m}} at every site is noise. So I add a CellFinding helper and switch those calls over, and I import TablePlace and CellFinding into this file.

The field is optional and defaults to empty, so findings that concern no cell can leave it out. The field holds only the place, not the cell text. One cell can yield thousands of findings, so the log should read the text from the sheet. The too-many-varieties and too-many-markers findings in the source reader should point at the first name past the limit, at kMaxVarieties + 1 in column 0 and kMaxMarkers + 1 in row 0. Whatever writes the log rows from Finding still needs a look, so that it actually uses the new place.

Existing tests compare findings with operator==, which is defaulted, so brace-initialised expectations without a place will now fail for cell problems. I'll rewrite them with CellFinding. The overflow test should pin the place exactly. That means TablePlace{104, 1} for the 104th size dropped in the first pass, and {251, 1} for the refused 251st genotype, each still with variety 0.